The shell's test database builds its own cut-down copies of the organisation and settings tables (DEPARTMENT and CORPORATE) instead of using the structure the program really ships. Those copies can drift from the real tables, so the shell tests could keep passing while the real program fails to read or log in to an organisation. The shell tests should run against the program's real database structure, with the same four organisations as today. Existing tests must keep using the database file path as they do now, and tests should be easy to keep in step with the structure.

Today ShellTestDb starts from an empty temporary database. It runs a script that creates DEPARTMENT with seven columns, including DEP_PASSWORD as VARCHAR(128), and CORPORATE with a handful of settings columns and a unique key on DEP_ID_INTERNAL. It then inserts four organisations: no password, a hash of "Секрет1", the earlier Base64 form, and a damaged earlier form. It also adds settings rows, including CORP_ID 2 for organisation 2. That script is a second, hand-kept description of tables the program already defines. Any column, default, constraint or trigger that the shell depends on and that the copy lacks goes untested.

I want the fixture to derive from the schema-building temporary database in its schema-only form and drop the script entirely. I could extend the script to match the real tables, but that keeps the duplication and the drift. The organisation and settings inserts stay as they are. I still need to check that they satisfy the real tables: any NOT NULL columns without defaults, whether triggers or generators touch the IDs, and whether the real DEP_PASSWORD column is wide enough for the hash. I'll also state in the header comment that organisations 1 and 2 have settings rows and the other two have none, because the shell's handling of a missing settings row depends on that.

The tests call FilePath() on ShellTestDb. I'll give the class its own public FilePath() that forwards to the base class, so callers keep working whatever access the base gives it. The same schema fixture also offers a demonstration-content form, which a separate login test uses. The existing shell tests are the main check: they should pass unchanged against the real structure. The organisation list should still show all four entries, and the password and no-settings cases should behave as before.